The read chunk size, 64 KiB, is written out again in the conversion code and in several test files, each with its own local constant. If someone changes it in one place, the tests still check the old borders and pass without noticing. The size should be defined once, in the shared header, and every user should refer to that one value.

Today the header holds RESET_CODE and WHITE_CODE but no chunk size. The converter and the tests each define their own copy of 64 * 1024, under the names CHUNK_SIZE, CHUNK, chunk and CHUNK_BYTES. The border tests depend on that number matching the real read size, since they place long lines and Ctrl-Z bytes at chunk - 1, chunk and chunk + 1. If the copies drift apart, those tests quietly stop testing any border. I will put an inline constexpr std::size_t READ_CHUNK in this header, next to the codes, and add <cstddef> for std::size_t. Its comment will say that a line longer than a chunk streams through when nobody receives the trace.

FRAME_SIZE also equals 64 * 1024, but it is the output framing, a separate concept, so it keeps its own value. The 4096 borders in the tests are not read sizes either and stay as they are. Each local constant becomes an alias of READ_CHUNK, so each test body changes at most in the line that sets its local chunk. While updating the progress test, I will reword its Ctrl-Z comment. It should say that the input after the chunk holding the Ctrl-Z may still be read to be counted, but it is not reported.